Loading a page in the HTML view freezes the window when the page has pictures. The pictures are decoded lazily on the UI thread, the first time layout asks for a size or painting needs them. A navigation should read the page together with its pictures off the UI thread, so the view stays responsive while a large or image-heavy page loads.

Today the view owns a single `images_` cache, a nested `Images` class that implements `ImageSource`. It loads BMP and JPEG files through the framework graphic classes the first time `ImageSize` or `DrawImage` asks for them. That means decoding happens inside layout and paint, on the window's thread, and the cache is shared across navigations and has to be cleared. I want the slow work, reading the bytes, parsing and decoding the pictures, to happen in a worker thread. So the pictures have to belong to the `Page` being built, not to the view. I'm moving image loading into its own unit with a `PageImages` member on `Page`. `LoadPage`, `LoadLocal` and `MakePage` become static, so they provably touch nothing of the view while they run off-thread.

The message that finishes a load now carries a `Page*` back to the window instead of a fetch result, and `Finish` takes ownership of it. Stale navigation numbers must still discard their page, and that page's images must be freed without leaking. Because decoding now happens up front, a truncated or oversized JPEG must fail cleanly in the worker, and the JPEG decoder is changing alongside for exactly that. Tests should check that a page with images loads with sizes already known before it is shown, and that a superseded navigation's page is dropped.